Two test files each carry their own private paint-recording device for inspecting what grid cell drawing paints. One records texts, positions, fonts, colours and filled rectangles. The other is a slimmer copy that records only text, position and font. The duplication means fixes or extra capabilities land in one copy and not the other, and any further test that wants to inspect painting would add a third copy. The tests should share one recorder, and the existing assertions about cell texts, fonts, colours and placement should keep passing unchanged in meaning.

Right now the grid test file defines TDrawnText, a TRecordingEngine derived from QPaintEngine, and a TRecorder paint device that exposes that engine through a mutable Engine member. The engine tracks pen and brush through updateState. It appends drawTextItem calls to Texts with the pen colour and appends both drawRects overloads to Fills with the brush colour. The device reports 1000×1000 pixels, 264 mm, 96 dpi, depth 32 and a device pixel ratio of 1. The select dialog test has its own TTextRecorder, which is both device and engine, ignores state and keeps only text, position and font. Its metric also omits the millimetre sizes and the colour count that the grid version answers.

I want one implementation in a shared support header next to MainWindowHost and ScriptedMessages, both of which the files already include. I'll base it on the grid version, the fuller of the two, so the grid tests that check colours and fills keep working. Text-only users pay nothing for the extra data. I'm keeping the engine as a separate object behind a mutable member rather than merging device and engine into one class as TTextRecorder does. That avoids the const_cast in paintEngine and lets callers see clearly that the recorded data lives on Engine.

The select dialog test then switches to make_unique<TRecorder>() and reads Engine.Texts instead of Texts. It also builds a QFontMetricsF against the recorder device, so the richer metric answers must not shift ascent or horizontal advance. Both devices report 96 dpi and a ratio of 1, so the metrics should come out the same. That is probably fine, but the tolerance-of-1 assertions on right alignment and baseline are exactly what will show if not. The grid file keeps its White constant and the tests that follow it. Only the recorder types move out, and they should keep the same names so those tests compile as they are.

The header needs the QPaintEngine, QPaintDevice, QPainter-related and climits includes that the test files probably pull in today. I'll check that nothing else defines TRecorder or TDrawnText in a way that clashes once both files include the header. No new test is needed. The proof is that the existing duration, title and colour cell tests in both files still pass against the shared recorder. In particular, the select dialog still records exactly one text per cell, "100:00" for the long song and "00:00" when there is no duration.